In the mockup renderings of the play screen and the editor canvas, any level cell holding tile code 0 paints the tile set's full-screen backdrop on top of the cells already drawn. The result is a picture wiped by the background, and the mockups stop matching what the game and editor really show. Cells with code 0 should draw nothing of their own.

In both mockup paths, the play-screen pass and the editor canvas loop, every cell's code goes straight to the tiles wrapper's draw. That only skips a missing item. Picture 0 in a tile set is the full-screen backdrop, so an empty cell coded 0 lays the whole backdrop over everything drawn before it. The level view's own drawCell already needs the same guard against the tile catalogue's backdrop constant. The mockup should follow the same rule so its images stay consistent with the real renderer.

I could add the check at each call site, or make the wrapper's draw refuse index 0. But draw is also a general "draw this picture" helper, and the backdrop may legitimately be drawn through it elsewhere. So I'll add a separate cell-level method that skips tile::kBackdrop and forwards everything else to draw, and use it only where level cells are painted. In the play screen, the remap of 38/39 to 15 happens before the call, so those remapped codes still draw. The skip/offset lookups that run before the call are harmless for code 0, because nothing gets drawn afterwards. A test, probably in the mockup tests, should place a code-0 cell after a visible cell and check that the earlier cell's pixels survive in both renderings.